The scripted TCP peer that the unit-model tests talk to has grown more machinery than it needs, and that makes it hard to tell what is thread-safe. Its state is guarded two ways: some fields under a mutex, the closed-connection count as a separate atomic. A small helper with a double meaning decides whether to serve a connection. The reply path loops over partial sends, and the fixture has an overridable address-series hook. I want the peer reduced to plainly readable code under one lock, with the same behaviour the tests rely on.

Right now the peer's accept loop calls `Track(fd)`, which under `mutex_` records the fd as `connectionFd_`, or -1 if `stop_` is set, and returns `!stop_`. After serving it calls `Track(-1)` to clear the fd and bumps `closed_`, a `std::atomic<int>` outside the mutex. So the state lives under two regimes: `stop_` and `connectionFd_` under the mutex, `closed_` atomic. The comments say "under mutex_" field by field. `Track` also mixes two jobs, recording the fd and answering whether to go on. You have to read it twice to see that `Track(-1)` is only called for its side effect.

I'll put everything under one lock. The loop body takes `mutex_`, skips the connection if `stop_` is set (the `continue` still runs the for-increment, so the fd gets closed), and otherwise records `connectionFd_`. After `ServeConnection` it takes the lock again to reset the fd to -1 and increment `closed_`. That lock guard ends with the body, before the increment's `::close(fd)` runs. `closed_` becomes a plain int, and `ClosedConnections()` locks too; `mutex_` is already `mutable`, so the const accessor works. The mutex moves above the fields with a single "guards what follows" comment, so the grouping itself says what is protected. With that, `<atomic>` is no longer needed. The `RecordingComm` destructor in the slot tests reads `ClosedConnections()` from the test thread, and that now goes through the same lock as the serving thread's write.

`ReadExactly` currently depends on the caller to skip zero-length reads (`length > 0 && ...`). I'll move that check into the helper, `count == 0 ||`, so it is total and the call site for the payload reads like the header read. A frame with an empty payload must still be handled and never hit `recv` with zero length.

The send loop handles partial sends, but replies are a handful of bytes on loopback and go out in one call. A single `::send` with `MSG_NOSIGNAL` says what actually happens, and I'll leave a short comment saying why. If a send ever came up short, the client side would see it as a timeout. The framing the tests inspect stays the same.

The `AddressSeries()` virtual exists only so `SlotTest` can pick 42 instead of 41. `simtest::TestAddress` already takes the current test name and an attempt number, and `SetUp` retries up to 50 attempts until `Start()` succeeds. So sharing series 41 probably doesn't collide in practice. I'll drop the hook, hard-code 41 in `PeerTest`, and remove the override in the slot tests. Those tests are being tidied as well, with `Events` collapsing to a plain `Log` vector.

No new test is needed; this is behaviour-preserving cleanup. The existing comm and slot suites are what pin it down. Replies must arrive intact, header-only and empty-payload frames must be read correctly, and a connection closed by either side must bump the count. The slot test's destructor log of "peer saw close" must still report the right count. Stop must also still shut the peer down cleanly, without serving a connection accepted after `stop_`. It's worth running those suites under a thread sanitizer to confirm the single lock covers every shared field.